In the configuration dialog, ticking or unticking "Usar parte comestible del alimento por defecto" writes the value to the persistent settings straight away. Cancelling then writes the old value back. The choice should take effect for the current session as soon as it is toggled. It should only be persisted when the user presses "Aceptar". "Cancelar" should undo it without touching the stored settings.

Today `UsarPorcionComestible` reads QSettings on every call, and `GuardaPorcionComestible` is the only way to change the value. So the checkbox's toggled handler and the dialog's rejected handler both write to disk, and the stored setting changes before the user has accepted anything. I want a session-level working copy to sit between readers and QSettings. A lazily initialised `std::optional<int>` in the anonymous namespace does this: it stays empty until the first read, then loads from the settings once. A new `CambiaPorcionComestible` sets only that copy, normalised to 0 or 1. `GuardaPorcionComestible` updates the copy as well as writing QSettings, so both stay in agreement.

In the dialog, the toggle handler and the rejected handler switch to `CambiaPorcionComestible`. `Aplica` keeps calling `GuardaPorcionComestible` on success. A test should check three things. Toggling changes what `UsarPorcionComestible` returns without changing QSettings. Cancelling restores the original value. Accepting persists it.